The client area currently sits flush against the window's frame. The main window should instead show a thin border in the face colour between the frame and the 627 x 486 client area, so the window looks framed the way it is meant to, without shrinking the client area itself.

Right now CreateComponents makes ClientArea, a TExPanel with bevel bvNone fixed at kClientWidthPx by kClientHeightPx, the central widget of the form. Nothing separates it from the frame, so the gradient and everything else drawn into ClientArea runs straight to the window edge. Adding margins or a stylesheet border on ClientArea itself would eat into its 627 x 486, and the children are laid out against that size. So I'd rather wrap it: a new TExPanel, WindowBorder, becomes the central widget with bevel bvNone. It is fixed at the client size plus twice kWindowBorderPx on each axis, and ClientArea becomes its child, placed at kWindowBorderPx, kWindowBorderPx.

The header gains kWindowBorderPx set to 2 and a WindowBorder member next to ClientArea. Its comment on the client-area constants now says the border of the face colour surrounds it. The outer panel is presumably painted in the face colour by TExPanel's default background; that still needs checking. Children such as Gradient1 keep ClientArea as parent, so their coordinates don't move. Any code that assumes centralWidget() is ClientArea still needs a look. A test should confirm that ClientArea stays 627 x 486 at offset 2,2 inside a 631 x 490 WindowBorder.